Writing the result of a filter run currently needs the whole filtered document held at full working depth, and only then is it converted to the file's sample type and written. On big pictures that extra full-depth copy can double peak memory. I want the output encoded into the file's own sample type while the plug-in delivers its result, so that nothing larger than the final file's samples is kept. The files written must keep their current sample types and alpha handling, and dithering must stay deterministic: the same picture must always produce the same file.

Today WriteDocument picks the sample type. It uses float for float formats, 16-bit when the format asks for 16 bits and the document is not 8-bit, and 8-bit otherwise. It then walks the document in bands of kBandRows. For each row, EncodeRow reads the three planes at the document's depth (8, 16 or float) and interleaves them into the band. Alpha is appended from the separate float vector, clamped for integer samples, with NaN treated as 0. The caller hands it host.Output(), a complete Document at full depth. That copy is what I want to avoid. The samples can be converted to their final type as soon as the host writes them, and then only those samples need to be kept.

So the conversion has to work on arbitrary runs of samples, not whole rows. I will pull the per-colour body of EncodeRow out into EncodeSamples. It takes a pointer, a count, the starting column x0, the row y, and an output stride. EncodeRow then becomes three calls with stride `channels` and x0 of 0. A new holder of encoded planes can call the same function with stride 1 for any span a tile delivers. Keeping one conversion routine means the whole-document path and the streaming path cannot drift apart in rounding, clamping or sRGB handling.

Dithering is the awkward part. DitherRow caches one row of thresholds per thread, keyed on y and width. With tiles that arrive in pieces at various x offsets, and possibly from several threads, that cache would be rebuilt constantly or would need a width it does not know. I will replace it with a fixed 64 × 64 tile of the same interleaved gradient noise, built once, and index it with (x0 + x) % 64 and y % 64. The threshold then depends only on the pixel's position, not on the order or size of the pieces. Because the noise is evaluated on wrapped coordinates, the pattern is no longer the same as before beyond the first 64 columns or rows. Files will differ slightly from earlier builds, but they are still deterministic. Without dither the threshold stays 0.5, which is plain rounding.

The holder, EncodedImage, keeps three planes at the chosen output sample size. SampleType is factored out so the holder and WriteDocument agree on what that size is. The planes come from calloc, so the system zeroes pages as tiles first touch them instead of clearing everything up front, and a failed allocation throws bad_alloc. Put converts a span into plane k at (x, y). WriteEncoded interleaves the planes band by band with the same alpha code, which I am moving into PutAlpha. The ImageOutput creation, spec, sRGB attributes, open/close and error handling move into one Encode helper shared by both writers, so the failure messages stay identical.

Outside this file, the header has to declare EncodedImage with Width, Height, SampleBytes and Row, plus WriteEncoded. HostOptions gains encodedOutput, and main builds the holder and writes from it instead of host.Output(). The filter host must call Put for every rectangle it writes. I still need to check that every write path does this, and that any part of the picture the plug-in never writes is acceptable as zeros rather than the original document's samples.

Tests should pin down a few things. Writing a document through WriteDocument and through EncodedImage fed row by row, or in uneven tiles, should give identical bytes for 8-bit, 16-bit and float documents into 8-bit, 16-bit and float formats. Dithered output should not depend on the order or split of the tiles. An 8-bit document asked for 16-bit output should come out 8-bit. Alpha should be clamped, and a NaN alpha value should become 0.